Exercises prepared on Windows often name their text or configuration in a different case from the file on disk, such as "exo1.rtf" for EXO1.RTF. On other systems those exercises fail with a "text missing" warning. Names that climb out of the exercise's folder should not be read. A text too large to show should get its own warning, not "missing". Opening the getting-started activity, or an exercise requested by the launcher, discards typed answers without asking. After a shipped exercise, saving a text offers the program's own folder. All of this should behave sensibly.

Today `exercisePath` just glues the name onto `m_repexo`, swapping backslashes for the native separator when that separator is not a backslash. Nothing checks where the result points, and the lookup is exact. An exercise from a case-insensitive system that says "exo1.rtf" for EXO1.RTF therefore misses on a case-sensitive disk. A name with ".." segments reaches whatever lies above the folder. Both `loadExerciseText` and `loadConfiguration` rely on that path, so I want to fix it in one place.

My plan is to resolve the name against the folder with `pathInside` first. If that refuses, `exercisePath` returns an empty string, and each caller treats empty as "not readable". If the exact path exists, I use it as it stands. Only when it is absent do I walk the parts one by one, splitting on either slash and comparing each part case-insensitively with the folder's entries, hidden and system ones included. I keep "." and ".." untouched in the walk because they are not entries. That is why the final name has to go through `pathInside` again, built from the relative path of what was actually found. A case-corrected walk must not end outside the folder when the first check passed. If any part has no match, or `cd` fails, I fall back to the exact path. The load then fails normally with the missing-text warning. I considered lowercasing the whole name or relying on the filesystem, but folders differ in case too, and a per-part walk is the only thing that works everywhere.

`loadConfiguration` used to hand any path to the bench. Now an empty result warns that the text is missing and returns before `setNomfichier`, so `lireconfig` never sees a name outside the folder. `moreThanBlanks` still filters blank names first.

Loading moves from `loadRichText`'s bool to `loadTextArea` and its `TextLoad` result, presumably so the area can show tables, pictures and indents from word-processor files. That lets me tell `TooLarge` apart from everything else and call `warnTextTooLarge` in both `loadExerciseText` and `opentexte`. Other failures keep their present messages: the missing-text warning for exercises and "Erreur de lecture." for opened texts. A failed `opentexte` still returns before touching the area, fich or the flags. Saving goes through `saveTextArea`, keeping "Erreur d'écriture." and the early return, so an unsaved text stays protected.

`prisEnMain` and `openRequested` both replace the text, like the other menu entries, but never asked. I add `mayDiscardText()` after each has confirmed there is something to open: after the file check in `prisEnMain`, and after the empty-name check in `openRequested`. That way a missing activity or an empty request does not raise a pointless question. For `savetexte`, the dialog starts at `saveFolderFor(QDir::currentPath(), m_host.programFolder())`. After a shipped exercise the current folder is the program's own, and the user should not be steered into saving there. The configuration save dialog gets matching treatment elsewhere through the bench's shipped folder.

Tests should pin several things down. A name in the wrong case, in both the file and an intermediate folder, must load. Exact names still take precedence. A name with ".." leading outside gives the missing warning and leaves the area alone. The same applies to a configuration, where the bench name must stay unchanged. An oversized text triggers the too-large warning instead of "missing". The existing fichexo tests, which check that the configuration is read with the exercise, should keep passing.